When a Leica GSI instrument fails to take a measurement, it reports a distance of 0. Today the parser passes that 0 on as a real zero-millimetre distance. Consumers then treat a failed shot as a valid reading. Such a reading should come out as a failure event, so callers can tell "no measurement" apart from a genuine distance.

In LeicaGsiProtocol::EndLine, each word on a completed line goes through DistanceOfWord. Every value it returns is pushed as RangeEvent{kRangeEventDistance, *mm}, so a zero gets no special handling. The instrument uses 0 to mean the measurement did not happen. A zero-length range is never a real result here, so emitting it as a distance is wrong. I will check the zero after parsing and push FailureEvent(RangeFailure::NoMeasurement) in its place, with a comment stating the convention. That means including the RangeFailure header. I assume FailureEvent and the NoMeasurement value already exist there or are being added alongside. I would rather not put this inside DistanceOfWord. Returning nullopt there would just drop the word silently, and callers need to see that a failure happened.

Only an exact zero maps to failure. Words that fail to parse still produce no event, as before. A line holding several distance words still yields one event per word, in order. A test should feed a GSI line with a zero distance word and expect a failure event with NoMeasurement. It should also check that a nonzero word still gives a distance event, and that mixed lines keep their order.